Some source files no longer match the project's formatting style. In a menu owner-draw test, one statement runs past the column limit, and nearby files have drifted too. Reformat them so the formatter check passes and formatting noise stays out of later reviews.

In the test OwnerDrawnItemsAreMeasuredAndDrawnByTheirHandlers, the assignment to plain calls headless::ReadPixel with menuWindow and two coordinate expressions built from exitRect and window. On one line it runs past the column limit. Because the line is too long, a formatting check would probably flag the file, even though the code behaves correctly. I'm keeping behavior exactly the same. I break the line after the assignment and put the call on its own continuation line, which is how the formatter would wrap it. I'm not adding a temporary or renaming anything, because that would change the code itself for no gain.

Other files need the same treatment, and it is whitespace only. The TMenu::ClassInfo initializer wraps differently, and the NamedKeys table gets its columns realigned. No test needs to change. What matters is that the existing test still compiles and passes, and that the formatter leaves the files unchanged on a second run.